The error-loop test, which checks that file errors end the main loop at the maximum error count, mounts "<InstallPath>" itself when it starts and removes every file system when it shuts down. So it does not exercise the application's own setup, and it may tear down mounts it does not own. It also checks only the first error box. The test should rely on the application's normal mounting and confirm that every reported error is the expected file error, one per frame.

Today ErrorApp::Start calls ElkNewFileSystem for "<InstallPath>" before GotoRoom, and its Shutdown override calls ElkRemoveAllFileSystems before CxGameApp::Shutdown. If the base app already provides that mount, and I still need to confirm that CxGameApp::Start does, then the test duplicates it. The blanket removal also hides whatever the base shutdown does with its own mounts. I want to drop both overrides so the test runs the real startup and shutdown path. If "<InstallPath>" is not mounted by the base, the expected "Could not open <InstallPath>does/not/exist.png" text would change, and the test would tell me.

The assertions are weak as well. They require exactly four boxes and compare only boxes[0], so a different message in a later box would pass unnoticed. I'll count the boxes that equal the expected string and require that count to equal both app.boxes.size() and g_updates. That pins down one identical report per frame, with each report counted, and the loop stopping at the fourth. ElkGetErrorCount() == 4 and g_updates == 4 stay. For the log check I'll reuse the same expected string. Streaming app.boxes.front() on failure makes a mismatch readable, but it assumes at least one box exists.